Writing a cell of a work-table row and adding a row for each source line read are among the hottest paths in the compiler. Passes write cells by the thousand, and reading source adds a row for nearly every line. Today each cell write is an out-of-line call that works through every case, including the rare ones. Each source row is built by joining eight separate cells. Both should get cheaper for the common short-line case, while the rows come out exactly as before. Aliased texts, rows that grow long and rows that shrink back must all stay correct.

Right now `WorkTableRow::Set` lives in the source file and handles every case in one body. If the text points into the row's own line, it first copies it and calls itself again. Otherwise, if there is no long line and the new size fits in `room_`, it shifts the trailing cells with `MoveShortText` and drops the text in. Anything else, whether leaving a long line or moving into a new one, builds the line afresh. The common case (a short line, a fitting text, a text from elsewhere) still pays for a call and for the aliasing check against the line. Source rows go through the eight-cell `AddRow` with "$" placeholders, which joins the cells one by one.

My plan is to move the fast path inline into the header as `Set`. It takes the fast path only when there is no `longLine_`, the new size fits `room_`, and the text does not lie inside `room_`. Everything else goes to an out-of-line `SetElsewhere`. I check against all of `room_` rather than just the line's extent, because it is a cheap and conservative test. That routing creates a new case: `SetElsewhere` now also sees short-to-short writes. Aliased texts arrive there and are copied, and the recursion then reaches a short-to-short write. The old rebuild branch, reached by a short-to-short write, would write into `room_` while reading the old line from `room_`, which would overlap. So for a short result I assemble the line in a stack array the size of `room_` and copy it in afterwards. A long result still goes straight into a new buffer. The `uint32_t` overflow check and the ends update stay as they are.

For source rows I want a constructor that takes a finished line plus its ends. It should throw `std::invalid_argument` when the line length does not equal the last end, copy the line into `room_`, and allocate a long line when the line does not fit. `TWorkTableObject` needs a matching `AddRow` overload. `AddSourceRow` then computes the ends itself and writes the file, line number, text and " $ $ $ $ $" in one piece, into a 128-byte stack buffer or a string when the line is longer. The header also needs `<functional>` for `std::less`, plus whatever header declares `MoveShortText`, probably the text utilities.

Tests should cover several things. Setting a cell from a view of another cell of the same row must work for short and long lines. Growing a short row past `room_` and shrinking a long row back must work too. The new constructor must throw on mismatched ends. Most importantly, a source row built the new way must compare equal to one built through the eight-cell `AddRow`, both for short rows and for file names or statements that push the line past 128 bytes.